At startup the launcher strip waits until both the Add To List and Choose boxes have built all their controls, even though neither box is showing yet. The strip should reach the screen first, with the boxes made afterwards. A box asked for at once, for example by a function key pressed immediately, must still open complete and work.

Right now frmBrowse and frmChoose build every control in their constructors. LauncherWindows constructs both before the strip is shown, so the strip's first paint has to wait for all of that work. I want the BoxForm base to separate building from construction. Each constructor keeps only setFixedSize, so the box size is known early, and the control building moves into a pure virtual BuildControls. Build runs it once, guarded by m_built. frmChoose now has to keep copies of its constructor arguments, because building happens later. LauncherWindows can then make the box windows after the strip's first expose, with a timer fallback in case that expose never comes.

The tricky case is a box method called before that point. Every view method, including Decorations (const, so it needs a const_cast), calls EnsureBuilt first. On its first build, EnsureBuilt runs m_beforeFirstBuild, which lets the owner ready both boxes' windows together and not just one. A test should check that a view method called before the deferred build still leaves both boxes fully built and their windows made.